The check that vets every file a pack will hold is named as if it checked a "spec". Everywhere else that value is the pack's contents. Callers name the same value `spec` in some places and `contents` in others. The naming should say what is checked, and be the same wherever the check is used.

Today `CheckSpecFiles` takes a `PayloadSpec` and checks each file for its use: the extension, the size (at most 1 GiB an item) and the first bytes of the content. The header already calls its parameter `contents`, and so does `PackSaver`. Some callers still name their local value `spec`, for example `CheckOne`, `Builder::Run` and `ManifestProblems`. I rename the function to `CheckContentFiles` rather than rename the type. `PayloadSpec` is used far more widely, and the `SpecFrom...` readers build exactly that type, so those names stay.

The rename must reach the declaration, the definition and every caller: `PackSaver`, `ManifestProblems`, the studio's `CheckOne` and `Builder::Start`, and the pack tests. I also rename the locals in `CheckOne` and `Builder::Run` to `contents`. The header comment on reading a source points at `SpecFromFolder` by name, so I reword it to "as read below". Behaviour does not change. The existing tests should still pass unchanged under the new name, including "big.bmp: too large" and the extension-mismatch message.